The tool can only be driven from the terminal. Its commands are list, info, status, zero, record, stream and plot. To watch the plates' forces, someone has to start a record or stream and read the numbers or files afterward. There is no live view, and nothing to click to zero or start a recording while watching. Add a way to show the forces live in a browser page, with buttons to zero and to record. Recordings should be files like those the record command makes, saved to a chosen directory. It should listen on a host and port the user chooses. Anything other than loopback should need an access token printed at startup.

Today runTool builds a CLI11 app with subcommands list, info, status, zero, record, stream and plot. After parsing, it sets up the rig and dispatches on whichever subcommand was parsed, falling through to runRecord. unknownCommand scans argv, skips the values of --sim and --trace, and reports the first stray word with a fixed list of command names. The browser view will pull in a web server. I want it to be optional at build time, so everything I add here sits behind RAVUREVARE_SERVE. A build without it has to behave exactly as before.

The new serve subcommand reuses the existing helpers, addPlateChoice and addRate, so plate selection and the rate option behave the same as in the other commands. The rate help text says 2.5 to 1000 samples per second. It also takes --listen as HOST:PORT and --recordings as a directory, which must already exist and is checked with CLI::ExistingDirectory. For --listen I do not want to write a second parser inside the validator. I call the same splitListenAddress that the serve code will use, and turn its UsageError into the validator's message. That way the CLI error and the runtime parsing cannot drift apart. Port 0 meaning "pick a free one" and the loopback-versus-token rule belong to the serve code. The help text only has to describe them. The defaults live in ServeOptions and are shown with capture_default_str.

Dispatch puts serve->parsed() before the stream and record fallbacks, so it is never swallowed by the final runRecord call. runServe gets the rig, the options, streams.out and progress, the same shape as runZero. unknownCommand has to name serve as well when it is compiled in. I append ", serve" to the message with string-literal concatenation inside the ifdef, which keeps a single return statement. Recordings started from the page should match record's files. That probably relies on the shared RecordingWriter and describePlate code, which still needs a check against the record path.

Tests should pin down several things. With the flag on, an unknown word lists serve at the end. With it off, the message is unchanged. --listen rejects a malformed address, and the error comes from splitListenAddress's text. --recordings rejects a directory that does not exist. serve reaches runServe and not runRecord.